Every CLI subcommand parser repeats the same operand handling. Each one rejects dash-prefixed unknown options, takes one positional argument, and refuses extras. Each run function also prints its own usage error to stderr and returns exit code 2. This copy-paste drifts easily between commands. The behaviour and messages should stay identical, but be defined once and shared by every subcommand.

Today ParseMaterialOptions ends its option chain with three branches. A dash-prefixed token returns "unknown option " plus the token. The first plain token fills o.pattern. Any later one returns "unexpected argument " plus the token. RunMaterial formats "vexel2d-cli material: <error>\n<usage>" to stderr and returns 2. The same shapes appear in add-model, model, import-products, find-region, find-room, new-scheme and render. The only differences are the target field, the "too many" message ("one photo only", "one scheme only", "unexpected argument …"), and the command name.

So I'll lean on two shared helpers, probably declared in a common support header. TakeOperand(a, field, extraMessage) returns a Status. The parser returns its failure() when it isn't ok. Making the extra-argument message a parameter keeps each command's wording as it is. UsageFailure(command, error, usage) replaces the print-and-return-2 block. I'd rather do this than build a generic parser, because the option branches really differ per command. Edge cases to keep: an empty argument counts as an operand, not an option, and the unknown-option text must be unchanged. Tests should pin the unknown-option message, the second-operand message per command, and exit code 2 with the usage text on stderr.